The hint balloon under an entry box sometimes appears cut short: a long hint wraps or gets clipped instead of showing whole. On Wayland it can also land outside the form and partly out of view. The hint should always show in full and stay near its window, so that it can be read.

showAt sizes the balloon with adjustSize(), and for a window that call caps the size at two thirds of the screen, so a long hint can come out smaller than its sizeHint(). I want resize(sizeHint()) instead, so the balloon is whole. For placement, the code puts it just below the box, flips it above when it would pass the bottom of the available screen geometry, then clamps x to the screen's edges and y to its top. On Wayland the window's place on the screen is unknown, so clamping to the screen alone does not keep the balloon in view. Before the screen clamp, I first keep x inside the window's frame, built from mapToGlobal(0,0) and the window's size, wherever the balloon fits.

When the balloon is wider than the window, the qMax with frame.left() wins and it starts at the window's left edge. The screen clamp still runs afterward. The test should check that the hint's size equals its sizeHint(). It should also check that x equals the window clamp followed by the screen clamp, and that y stays just below the box. The y check should allow a few pixels, because the box maps below with +2.